The 2D plane view widget builds each frame inline: background, grid, outlines, then overlay. No other code can draw the same frame, which makes it hard to render a plane view offscreen or test it. The whole frame should be drawable from one reusable entry point, given the editor, view, options, scene and framebuffer size.

Right now PlaneViewWidget::DrawFrame does all of the following in itself. It resets the fixed-function state with a file-local ResetState and sets the viewport from the widget size times devicePixelRatioF. It clears to kPlaneBackground and loads a pixel ortho through a lambda. It draws the grid, builds a clip matrix for the scene's DrawOutlines, resets again, and draws the overlay. None of this depends on Qt widgets except the device size and the rubber band. I am moving it into a free function in the plane drawing header: DrawPlaneFrame, taking the device width and height, the optional rubber band and a PlaneViewScene reference. ResetState and the pixel projection move beside it in the drawing source.

The scene interface changes too. DrawOutlines now takes the PlaneView instead of a raw clip matrix, so each outline drawer picks its own projection. ImmediateOutlines uses ClipMatrix, and the new merged path uses the view-coordinate matrix. Because the merged path uses vertex arrays, ResetState also has to unbind GL_ARRAY_BUFFER, or the overlay's immediate drawing could pick up a stale buffer. The widget then passes its sizes and picks scene_ or its own outlines_. A test should draw one frame into an offscreen framebuffer and check the background clear, and check that the state after the scene (blend, textures, array buffer) does not leak into the overlay.